When a run is being recorded, the assignments, equation structure, equation expressions and host calls it logs grow without being counted against anything. A long or runaway recording can therefore use memory the run never accounted for. Every recorded entry should count toward the run's budget, so that running out is met the same way wherever recording happens.

Today each recording site checks `State().recording` and then pushes straight onto a vector. That covers `InitialiseInternalIndexSet` and `ZQ_VarParamProp::Assign` adding to `assignments`, `SetGroupLimits` adding to `structure`, `AddEquation` adding to `expressions`, and `LogHostCall` adding to `hostCalls`. Whenever one of these vectors grows it allocates, and nothing checks that against the charge the state and record already carry. My plan is to call `charge.Room(vector)` just before each push. That call probably makes room for the next element under the budget, or fails at that point. I use the charge of whoever owns the vector: `State().charge` for assignments and host calls, and the record's own `charge` for structure and expressions.

I keep this as one call at each push site and do not swap in a different container type. The vectors are read elsewhere, and there are only a handful of push sites. In `SetGroupLimits` and `AddEquation` I fetch `Record()` once into a reference so the charge and the push refer to the same record. Nothing else moves. `m_stLastGroup` is still updated before the recording check, and the index set's `SetCurrentValue` still runs whether or not anything was recorded. A test should pin down that a run whose assignments could not finish fails both passes and leaves behind no structure or expressions in the record.